The worked example telemetry frames, type 1 and type 2, are typed out as hex literals separately in several test and benchmark sources. The bit-by-bit reference CRC is also duplicated. If one copy is edited and another is not, the copies drift apart silently. Each should be defined once and shared, so every test checks against the same bytes.

Right now this test file builds type1Example and type2Example from its own hex strings through the local hex() helper, which strips spaces and calls QByteArray::fromHex. The unit tests for the telemetry frame hold the same two frames as one long unspaced hex string. The benchmark holds a third copy of the type 2 frame, and it has its own bitwiseCrc as well. I'm moving the frames and the bitwise CRC into a shared WorkedExamples header. Here, type1Example and type2Example become const references to WorkedExamples::type1Frame and type2Frame. With references, the rest of this file keeps using the old names unchanged, and no second copy of the bytes exists.

The hex() helper stays, because other expectations in this file probably still use it. That needs a look. A reference to a namespace-scope object in another translation unit risks static initialisation order problems if it is read during static init. So the shared frames should probably be inline definitions in the header. The test should pin down that the shared frames have the same bytes as the old literals, including the trailing CRC words.